Files whose names are not valid text in the system's 8-bit encoding are not handled properly. Such a name gets decoded to text and then encoded back, which does not give the original bytes. When such a file changes or disappears, the view cannot reliably match it to the entry it shows, and renaming it fails. Uploaded voice files with such names also go through the same lossy decoding before conversion. Files should be tracked, reported as changed or gone, renamed and converted by their real name bytes, whatever the locale.

Today the folder reader works on names as QString. `makeEntry` takes a QString name. The pending set per folder is a `QSet<QString>`. `FolderResult::gone` and `FolderResultSink::takeChanges` carry a `QStringList`. Watch events probably arrive as bytes, so each name is decoded when it is queued and encoded again when it is looked up. For names that are not valid in the local encoding, that round trip is lossy. Invalid sequences can decode to the same replacement text, so two different files can collapse into one pending name. The re-encoded bytes also no longer name the file on disk, so the stat in `makeEntry` and a later rename miss it. `FileEntry::raw` already keeps the true bytes, so the fix is to key everything on those bytes.

I'll switch `gone`, `m_pending` and `makeEntry` to `QByteArray`. I'll add `readRawEntry` and `renameRawInFolder` next to the existing QString versions rather than replacing them. Callers that only have a user-typed name keep using the text forms. The new name for a rename is still given as text. I could route everything through `QFile::encodeName`/`decodeName` instead, but that is the same lossy conversion. Every `FolderResultSink` implementation has to follow the new `takeChanges` signature and match gone names against `FileEntry::raw` instead of display names. Those implementations still need a look.

The voice conversion path has the same flaw. `completeJob` decodes the job path with `fromLocal8Bit`, and `ConvertVoiceFile` encodes it back. I'll add a `std::string` overload that passes the bytes straight to `VoiceConversionThread`. The QString overload stays as a thin wrapper, and the decoded text is used only for status display.

Tests should create files whose names hold bytes that are invalid in the local encoding, for example a stray 0xff byte, including two names that would decode to the same text. They should check that each is listed separately, that deleting one reports exactly its bytes as gone, that the right entry is removed, and that renaming by raw bytes succeeds.